The options dialog accessibility test, which checks that every focusable visible control has an accessible name, flags Qt's internal child widgets, such as a spin box's embedded line edit or a tab widget's tab bar. Their owners already supply the names, so these reports are noise. The test should skip them and keep checking real controls.

The test EveryControlHasAnAccessibleName walks every QWidget child of the dialog. It skips widgets with no focus policy, QTabWidget instances, and widgets not visible to the dialog. Everything else must carry a name. But Qt builds composite widgets out of focusable helper children. A spin box's line edit and a tab widget's tab bar come up in findChildren and then fail, even though a screen reader gets the name from the owning widget. Skipping QTabWidget itself does not skip its inner tab bar.

I could list each helper class, like QLineEdit inside a QAbstractSpinBox or QTabBar, but that is fragile and would also excuse a real standalone line edit. Qt names its internal parts with a "qt_" object-name prefix, so I filter on objectName().startsWith("qt_"). That reaches any composite and spares user-made controls, as long as our own widgets never use that prefix, which is probably true but worth a check. I add a short comment explaining the skip.